The gig benchmark does not measure the screen at its busiest. It starts timing after only a brief warm-up and sets off its own pyro charges on a fixed beat, so the fog has not built up yet and the charges follow the benchmark's pace, not the show's. The benchmark should run the show long enough for fog to accumulate and charges to fire on their normal schedule, small and large, and only then time frames.

At the moment BenchGig turns on every stage-equipment cheat, opens the gig at the biggest venue, runs 20 untimed frames, and then calls gig->Stage().FirePyro every kFramesPerCharge (30) frames, switching between small and large. That bypasses how the show actually behaves. After only 20 frames the smoke has hardly built up, and the forced charges do not match the show's own timing. So the numbers come from a lighter scene than players see late in a gig, and the pyro load is set by the benchmark.

I plan to replace the short warm-up with a settle period of kSettleFrames = 1000 frames, which is about 20 seconds of show, and to drop the manual FirePyro calls. The show's own schedule then sets off the charges. The timed loop keeps adding up PyroEffectsRunning, and that total should show whether pyros are really active while frames are timed. I probably need to confirm that the show's schedule fires both small and large charges within and after 20 seconds. If it doesn't, the effects count will stay near zero, and that is the signal to check. The comment above the function should describe the new timing.